Building the report tally is slower than it should be, and it touches song files it has no need for. Any row flagged as unrecognized triggers an artwork check, even when artwork is not one of the fields being counted. For a song whose picture has not yet been extracted, that check reads the file while the database lock is held. The artwork check should happen only when a count actually uses it, and the counts themselves must stay exactly as they are.

Right now `Tally` computes `hasArtwork` up front whenever `rows.cell` or `unrecognized` is set. In the unrecognized branch, though, `field` only uses that value when `both` contains `MF_Artwork` and `rows.cell` is null. So an unrecognized row that is only about name, artist or album still pays for `m_pLink->HasArtwork(track)`. As I understand it, for a song with an unextracted picture that call extracts it. That means a file read under the database lock, which is wasted when the result is thrown away.

I'll turn `hasArtwork` into a lambda and call it only where it is needed. `field` will take a callable for its `present` argument and invoke it only after the bit and `listedElsewhere` checks pass. Name, artist and album become small lambdas too, so every call to `field` looks the same. The `rows.cell` count calls `hasArtwork()` directly. Within one track the lambda runs at most once. When `rows.cell` is set, the unrecognized artwork field counts as listed elsewhere and skips it. Because of that, I don't need to cache the result.

A test should check that an unrecognized row with no artwork bit and no cell row never calls `HasArtwork`. It should also check that fixed and open counts for artwork, in both the cell row and the unrecognized row, match what they were before.